Saved pages are larger and less faithful than they need to be. JPEG at quality 100 probably still throws away colour detail, TIFF is stored uncompressed, and PNG and TIFF carry an alpha channel even when the page is fully opaque. Fully transparent pixels likely come out black, so viewers that ignore alpha show black areas. No colour space is recorded. PDFs saved to a file should be handled like images: the old file is replaced only when the new one is complete. A full disk should leave the old file untouched and be reported as a full disk.

Right now `WriteImageFile` opens a `QSaveFile` and passes it straight to `Encode`. It then checks `file.error()` through `WriteProblem` and commits only if nothing failed. JPEG and BMP go through `WriteWithQt` on a white background, with quality `kJpegQuality`. PNG and TIFF get a plain `convertToFormat(ARGB32)` of the page, and GIF has its own encoder. The renderer hands over ARGB32_Premultiplied, so fully transparent pixels probably convert to all zero, which is black for any viewer that drops alpha. An opaque page still gets an alpha channel it never uses. Qt's TIFF writer is left at its default, uncompressed. Nothing tags the image as sRGB, although the page is drawn in sRGB.

For PNG and TIFF I'll prepare the pixels in a small pass. Convert to straight ARGB32, set every alpha-0 pixel to 0x00FFFFFF, and note whether any alpha is below 255. If none is, `reinterpretAsFormat(RGB32)` relabels the buffer without copying, and the writers then store no alpha. `WriteWithQt` takes the image by value so it can `setColorSpace(SRgb)` on it, and TIFF gets compression 1, which Qt's writer treats as LZW. JPEG moves to a dedicated encoder that writes without chroma subsampling and tags sRGB. `QImageWriter` offers no option I can rely on to control subsampling, so a separate encoder seems the cleaner route than tweaking Qt's. That encoder lives in its own file and still needs writing. The header's description of each format has to be updated to match.

The larger structural change is the PDF path. Printing to a file should get the same all-or-nothing behaviour, so I'll lift the temp-file logic into a `WriteFileSafely(path, writer)` that takes a callback filling a `QIODevice`. `WriteImageFile` then becomes a thin wrapper around it, with the page-null check kept in front. The print code will need a function that drives the PDF engine through this callback. That lives elsewhere and still needs a look.

There is a reason the PDF engine can't just be handed the `QSaveFile` and left to `WriteProblem`. `QFileDevice` forgets a failed write once a later write succeeds, and the PDF writer keeps going after a short write. A full disk could therefore look clean by the time I check it. So I'll put a thin `QIODevice` between the writer and the file. It forwards each write, records the first short write's error and message, and opens unbuffered so nothing sits in a buffer of its own. If the file itself reports no error, the short write is stored as `WriteError`. The TIFF encoder seeks back to patch offsets, so the wrapper must claim not to be sequential and must forward `seek` and `size` to the file. Reading isn't supported.

`WriteProblem` then takes both the save file and this recorder. The file's own error wins if it has one; otherwise the recorded one is used. The full-disk test, a `ResourceError` or under `kNearlyFullBytes` available, and the "Unknown error" fallback stay as they are. The `flush()` before the check still matters, because `commit()` frees the temporary file's space.

Tests should pin down the following. An opaque page written as PNG or TIFF has no alpha channel. A page with transparent parts keeps alpha, and its transparent pixels are white. TIFF reads back as LZW, and PNG, TIFF and JPEG carry an sRGB colour space. For PDF, I'll add a case that prints through the new safe path on a limited-size disk. Noise images don't compress, so the output is guaranteed to overflow. The old PDF must stay byte-identical, no temporary file may remain, and the message must name a full disk. The existing layout test should also run through the file path to show the PDF content is unchanged.